When a page from the trading platform fails to load, for example because the server refuses the connection, the desktop shell leaves the user with WebKit's blank or stale view. The user gets no explanation and no way to retry. The shell should show its own error page for failed platform loads, naming the error and offering to retry the last route. Failed loads of foreign or local pages keep their own behaviour.

Separately, the shell needs a way to ask whether a top-frame URL would be allowed, without opening windows or navigating.

The headless backend is the test double for the window backend. Today it can record navigations, evaluated scripts, replies and cookies. It can drive page loads, navigation requests and new-window requests. But it has no way to report a failed load, and it cannot answer a navigation question without acting on it. Two things are being added to the interfaces: `WindowBackend` gains `load_html(html, url)`, and `ShellEvents` gains `navigation_query`. So `HeadlessWindow` has to implement `load_html`. I keep each call as a {url, html} pair in a `loaded_html` vector, which needs `<utility>`, and set `current_url` to the url, since the real GTK window shows the HTML in place of the failed load. `HeadlessBackend` gets `navigation_query`, which forwards to the events, and `page_load_failed`, which sends a `PageLoadKind::Failed` page load carrying the error string. I model these as separate calls and not as overloads of `navigation_request`, so a query reaches `navigation_query` on the events and never `navigation`.

The tests should pin down several things. A query gives the answer without opening a sign-in window, printing anything or opening URLs. Once the sign-in start has loaded, foreign https pages are answered true. A failed load of a platform URL, including the sign-in start, produces exactly one `loaded_html` entry with the failed url, the error text and a `data-url` for the last route. A failed load of a foreign or `zvk://` URL produces none. In neither case should `navigations` grow.